The graphical installer only opens a window and loads the start page. It cannot pick a folder, check it, start an installation or handle download errors. The console installer already does all of this, but its rules live inside it: the default folder under the home directory, the folder-name checks, creating missing folders, the disk-space query, and how many silent retries come before a reconnect. The window installer needs the same behaviour, and both frontends must follow exactly the same rules so a folder or error is handled identically whichever one the user runs.

Today ConsoleInstaller holds several decisions that are not really about the console. Run builds the default folder. It uses HOME, or "." when HOME is unset or empty, makes that absolute and lexically normal, and joins "Games/vellarena". A bare "/" gets the variant's DefaultFolderName appended. ValidateFolder trims trailing slashes but keeps a lone "/". It rejects any of the characters ", *, ?, < and >, and accepts an existing directory. Otherwise it creates the path and records in createdTop_ the highest ancestor that did not exist yet. If creation fails, createdTop_ is cleared. FreeBytes wraps statvfs. BeginInstallation completes the entries for dir_, registers the task and state callbacks, and starts the installation. In Loop, a quiet error retries silently while errorCount_++ <= 3 * EngineConnectionCount(), and reconnects after that.

The window installer is about to get a real window class in place of the bare IWindowDelegate. It needs every one of these rules. Copying them into the UI code would let the two frontends drift apart on small details: the inclusive bound, the forbidden characters, the createdTop_ bookkeeping. So I am moving them into a shared install-steps unit that both frontends include. The console keeps its own members (ValidateFolder, BeginInstallation, dir_, createdTop_) as thin forwards. Its flow and exit codes stay as they are, and only the place the rules live changes. Choosing the default folder and applying the root fix become two separate steps. That way a user-supplied "/" and the home-based default both go through the same variant-aware adjustment, exactly as now.

The trickiest part to carry over is the retry count. The comparison uses the value before the increment, and the bound is inclusive. With n connections that gives 3n + 1 silent retries, which matches the comment. The shared predicate must take the pre-increment count and keep the <=, so the caller still writes errorCount_++ as its argument. Folder validation has to keep trimming in place, because the console later prints and uses the trimmed dir_. That means the shared function takes the string by reference and the created-top path by pointer. The empty-HOME fallback and the "/" special case must also survive. FreeBytes leaves with statvfs, so the sys/statvfs.h include goes too. I still need to check that the space comparison later in Run now reaches the shared version and that nothing else here used the include.

Alongside this, the UI entry point creates the new window for InstallMan::Instance(), applies the language and background, and runs the start-up checks. After the engine loop it shuts the window down, which cancels any running installation. The engine is reset before the window is destroyed so no queued task touches a dead window. Those files need the shared header and the new window source added to the build.

Tests should pin the shared rules directly. The default folder ends in Games/vellarena with and without HOME, and "/" gets the variant's folder name. Trailing slashes are trimmed, and each forbidden character is rejected. When nested folders are created, createdTop_ is the top new folder, and it is empty when the folder already existed. The retry predicate holds at exactly 3n and fails just past it. A console run with an invalid folder should still fail with kExitInvalidFolder.